Filtering a large log through the shown-line decision is slower than it needs to be. The small ring that tracks recent line positions does integer division and modulo on every line scanned, and when a new record starts it clears the whole ring. We want the per-line cost cut down, with exactly the same lines shown as before, including context handling.

The ring in CShownDecision pushes a value for every line of a scan. Push advances head with a modulo by at.size() and clamps n with std::min. FromEnd computes ((head - k) % size + size) % size, which is two modulos per lookup. On top of that, each new record assigns m_recLast = Ring{}, which zeroes every slot of the array even though only head and n matter. The size is fixed at compile time, so I can take it from std::tuple_size_v on the type of at as a constexpr int. Push can then wrap head by comparing head + 1 with size and clamp n by comparison. In FromEnd, a single conditional add of size is enough once k is at most the ring's size: head lies in [0, size), so head - k is at least -size and adding size once brings it back into range.

Resetting only n and head holds up only if nothing reads a slot before Push has written it. That depends on callers of FromEnd never asking for k beyond what n allows. I need to check the callers in Line to confirm that k is always bounded by n. A test should cover wraparound past size and FromEnd at k equal to n and at the boundary. It should also cover a record reset that follows a full ring, with the shown output checked against the old behaviour.